When the metronome plays through a device that has a transport, such as JACK, it ignores that transport. It starts when the user starts it and counts from its own first sample. Other programs on the same transport therefore hear clicks that do not line up with their bars and beats, and relocating does not move the click. The wanted behaviour is that the playback can follow the transport or lead it. It should sound only while the transport rolls, click on the grid counted from the transport's origin wherever the transport jumps, and report bar and beat at any frame.

Today the renderer advances a RenderPosition sample by sample from Reset. The dither spreads the beat's fractional samples, and overdueSilent handles changes of subdivision or divisor. Where a cell sounds depends on the whole history since playback began, so there is no way to say where the playback stands at an arbitrary transport frame. I want that position to be a function of the frame alone. I will describe the cells as a CellGrid of L samples, the beat geometry's L. Each cell adds the fracX fraction of a sample, so a cell gains one sample wherever the fractions have summed to a whole one. ClickOf(k) is then k*L plus the floor of k times the fraction. CellAt(frame) inverts it: it estimates k and then corrects it up or down, so rounding in long double cannot leave it one cell off.

RenderPosition gets onGrid and gridCell, so that the render loop stops dithering and takes cell boundaries from the grid. SeekToCell rebuilds the position for cell k, keeping the dither state: the cell index modulo the meter, the bell's played length, the subbeat already ringing, and the divisor. BarBeatAt maps a frame to bar and beat, with D cells to a beat and the meter's length to a bar. The streaming buffer, the mixer and the AudioSource/AudioDevice interfaces need RenderCycle and transport hooks. The streaming buffer re-places itself when the frame jumps or the grid key changes. Tests should check that ClickOf and CellAt are inverses around the lengthened cells, that seeking mid-beat sets the right subbeat, and that a large k does not overflow the bar count.